Several test fixtures each build the same station harness by hand: temp dir, virtual clock and loop, fake line, recording window, dialogs, platform, paths and station. Two of them also parse log messages separately. The copies can drift apart. Tests should share one harness and one log-message reader.

Today StationFixture::log_messages takes log_lines(), cuts the 21-character "mm-dd-yyyy @ hh:mm:ss" stamp from any line at least that long, and trims trailing blanks. RequestStation has its own copy. That copy reads the log file directly, drops a trailing '\r', and then does the same cut and trim. RequestStation, Bench, UploadRig and TestStation also each declare the same member set for the station services. Some of them differ only in the line type, the window type or the start time of the clock.

I plan to add a shared support header with a LineStation template. Its parameters are the line type and the window type, and it takes an optional start time. It also gets a free function log_messages_of(path) that keeps the '\r' handling. Bench is a template, so it needs using-declarations for s and dir. StationFixture will call log_messages_of on the log's host path. That path goes through file reading rather than log_lines(), so I still need to check that the '\r' stripping and line splitting give the same result there. Tests should confirm that lines shorter than 21 characters are kept intact, and that CRLF logs produce the same messages as before.